The 6×6×6 fcc lattice that fills the box is written out by hand in several test files: the auxiliary force test, the kernel test helpers and the integrator start-up. The shared helper header for the auxiliary tests also lives in a namespace only they use. Tests of the library, the kernels and the failure paths should share one header of fixtures, including the lattice, so every test builds the same crystal.

In this force test, WholeConfigurationAgreesWithLongDoubleAndForcesSumToZero fills its Config with nested loops over cx, cy and cz, using a cell of model::box / 6 and the four basis sites. In the same loop it adds a 0.03·sin(i·1.7 + k·2.3) jitter to each coordinate and pushes every seventh atom out by 2·box. The kernel helpers' lattice() and the integrator's fcc_start repeat that loop, each with a different jitter or a 0.25-cell offset. I am moving the shared header to configs.hpp under pelzak::test and adding fcc_lattice(offset) there. It emits atoms in the same order: cells in x, y, z order, then the four basis sites. The indices i therefore match the old loop, and the sine jitter and the i % 7 far-image shift land on the same atoms. That matters because the test compares against a long-double reference computed from these exact positions.

I will keep the jitter and the image shift in this test rather than add parameters to the helper, because each caller perturbs the lattice differently. Here the test can take fcc_lattice() with no offset and then loop i from 1 to model::atoms and k from 1 to 3, adding the same terms. The include and the using-namespace line switch to configs.hpp and pelzak::test. The check still needs the energy and forces to agree with long double and the forces to sum to zero, and a compile against the new namespace has to confirm that Config and at() still resolve.